Four event sequences leave the arm in a wrong state. In the first, a work-mode change away from velocity mode happens while a motor's sends are failing, so that motor misses its stop and keeps turning afterwards. In the second, a velocity write fails and the arm then switches to normal mode, and one motor is still turning when joint moves begin. In the third, an emergency stop is pressed while a motor is off in velocity mode, and the other motors keep turning. In the fourth, the simulator link comes on just after a failed read, and the arm reference is taken from a stale read. Each should end with the arm stopped, or with a fresh reference, and the meeting table should cover all four.

The velocity guard, keepVelocitiesInsideLimits, returns early unless the work mode is VELOCITYMODE. After a mode change nothing looks at the motors any more. JointWriteStage::write also zeroes every sent velocity and clears velocity_write_failed_ once it has written positions, even when some motors did not take them. So a motor that missed its stop during an outage, or whose velocity write failed, is no longer tracked. I will let the guard run in every work mode. It still returns for plan commands. In write I will zero only the velocities of motors whose result is 0, and clear velocity_write_failed_ only when every motor took its write. A motor that missed keeps its velocity, and the stop it still owes is sent again until it takes it.

For the emergency stop, setEmergencyStop sets stop_flag_ only when all motors are enabled. Otherwise it just drops the queued motion commands. No braking runs when a motor is off, but the velocity commands already sent keep the other motors turning. When a motor is disabled and the mode is velocity, I will take state_mutex_, settle the reference and stop each motor directly. I will not try to force the stop-flag braking path, because that path is written for a fully enabled arm.

For the simulator: setIsaacsimEnable asks for a reference resync, but updateRobotStatus stops copying motor readings into actual_joint_ as soon as the link is on. Until the first state arrives from the simulator, the resync would read whatever was last there, which may be stale after a failed read. I will add a flag. It is set when the link turns on and cleared in setIsaacsimJointState. While it is set, updateRobotStatus keeps converting motor data. This is simpler than delaying the resync, and the motors are the freshest source until the simulator reports.

The four new rows in kRows match these four cases: the velocity stop missed across the mode change, the moves in the first cycle after a send failure, the send outage that ends while the emergency stop is pressed, and the link turning on right after a failed read. The event timings are chosen so that each fault overlaps the transition that matters. The tests should pin down that no motor is still turning once the transition is done, and that the reference after the link comes on matches the motors' latest good read.